Frame windows and small dialogs can open narrower than their own caption, so the window manager shortens the title bar text with an ellipsis. One example is the prompt that asks for a name for a route. Users then can't read which window or question is in front of them. Every frame window, and such prompts as well, should open wide enough that the whole caption shows in the title bar.

At present SetUpFrame in TWindowFrame only calls setWindowTitle. It then sizes the window either through adjustSize or through the stored or default size. Neither path takes the title's length into account. The title bar belongs to the window manager, so Qt gives me no exact measure of its font or of how much room its buttons take. I'll estimate instead. I'll take the window's own font made bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon and three buttons. If the minimum width is smaller than that, I raise it, and if the current width is smaller, I resize.

I'll put this in a free function declared in the frame header rather than folding it into SetUpFrame. That way plain dialogs that aren't TWindowFrames can call it too, such as the QInputDialog in TFormEinheit::ActStreckespeichernExecute, which needs the header included. The call in SetUpFrame has to come after setWindowTitle, inside the Title check, so windows without a title are left alone. It also comes before the sizing branch. The later adjustSize or stored-size code could probably shrink the width again, but the raised minimum width should stop that, and I should check it does. A test should show a long-titled frame and assert that its width is at least the measured title plus the allowance.